The window safety tests reach straight into the engine's data members: its state, the transcoding switch, the options and the output library (FState, FTranscodingEnabled, FOptions, FOutputLibrary). This ties the tests to the engine's internal layout, so the engine cannot hide or reorganise its fields without breaking tests that only care about behaviour. These tests should instead go through the engine's public interface to read its state, read and change options, and turn transcoding on or off. They must keep checking exactly what they check today.

These window safety tests drive the main window and then assert on the engine behind it. For the most part they do this by touching its fields directly. They compare engine->FState with esTranscoding or esIdle. They read and write FTranscodingEnabled. They read FOptions.ManageEpisodes, set FOptions.RememberTranscoding, and compare FOutputLibrary->Path against the expected folder. That only works while those members are reachable from outside. It also means the tests know how the engine stores things rather than what it reports.

The engine is moving behind accessors. From the other test files changing alongside, I can see how they use it: State(), TranscodingEnabled() and SetTranscodingEnabled(bool), EditOptions() for writing, and OutputLibrary() returning the library pointer. This file has to follow or it stops compiling once the fields are hidden. I will map each use one to one. Reads of FState become State(). Reads of FTranscodingEnabled become TranscodingEnabled(). The reset at the end of the remember-across-restarts loop becomes SetTranscodingEnabled(false). FOutputLibrary->Path becomes OutputLibrary()->Path. Assertions on ManageEpisodes go through Options().

The one place where the choice of accessor matters is the write to RememberTranscoding. Options() is probably the read-only view, so setting the flag has to go through EditOptions(). The reads of ManageEpisodes in the management test only observe, so Options() is the right call there. Mixing these up would either fail to compile or blur intent. I am not adding any new helper in the test fixture to wrap these calls. The accessor names are short enough to use directly, and going through them keeps the tests reading like the engine tests.

Edge cases are mostly about keeping semantics identical. The wait loop in the abort test calls MainTimerTimer and then checks whether the engine is in esTranscoding, polling for up to 30000 ms. State() must return the live value, not a snapshot, which I expect of an accessor. In the remember-transcoding test, the window is reopened so a fresh engine loads the settings. Forcing transcoding off afterwards through the setter has to leave things in the same condition as the old direct assignment did. I should check that SetTranscodingEnabled does not persist the setting or otherwise have side effects that the plain field write lacked. If it does, the next loop iteration could start in a different state.

Nothing else in this file depends on engine internals as far as these uses go. I should still grep it for any remaining F-prefixed engine members, such as FCurrentSource or FQueue. The main window tests now read those through window->CurrentSource() and engine->Queue(), so any leftover use here would need the same treatment.

The tests themselves pin down behaviour that stays the same:
- When editing ends, the output folder is both stored in settings and applied to the output library, depending on the answer to the prompt.
- Abort and quit ask while a job runs, and a cancel leaves the state at esTranscoding.
- A confirmed abort returns the engine to esIdle with transcoding disabled.
- The transcoding switch survives a restart only when RememberTranscoding is set.
- Management is enabled only when the confirmation is accepted.

After the switch, all of these should pass unchanged, which confirms the accessors are faithful replacements for the fields.